The fee and contract list screens each carry their own copy of the startup step that opens the newest-records list and applies the operator's rights. This step should be shared by every flat list screen, so each screen only states which records it opens with and the duplicated code goes away.

Right now Tfrmfareman::FormCreate calls openList(NewestFeesStatement()) and then setcontrol(context().permissions). Tfrmcontractman::FormCreate does the same with NewestContractsStatement(). Only the statement differs, so the startup step belongs in FlatListScreen. Each screen should just give its opening statement in its constructor, with setOpeningStatement, before SetUpFeeList or SetUpContractList. I considered a virtual hook that each screen overrides to return its statement. A stored string is simpler, though, because the constructor already sets the screen's configuration the same way, with setCommands and setJumps.

The base comment says a universal query replaces the opening statement until the screen is made again, so that behaviour needs a look. The callers of FormCreate should still resolve once it moves into the public base class, but I should confirm that. A test should check that a newly made fee screen opens the newest fees and applies the permissions. It should also check that the contract screen does the same with its own newest-contracts statement.